The root-node context-menu test keeps two separate id lists, one for actions expected disabled and one for actions expected enabled. That makes the rule behind them hard to see. I want one list with the expected state derived per id, and the same checks.

Today the test selects node b, opens the context menu on the tree's root node, and runs two loops. One expects 32773, 32774, 32781, 32776 and 32777 to be disabled. The other expects 32772, 32782, 32816, 32819 and 32820 to be enabled. Each failure message names the id, but which group an id belongs to is only visible from which loop it sits in. I plan to merge the ten ids into one loop and compare isEnabled against a condition. A short comment will say that the item commands are off while add, check all and the others stay on.

The condition must reproduce both groups exactly. It is id == 32772 || id > 32781. The bound needs care: 32781 is one of the disabled ids, so the comparison has to be strict. Checking every id in the list against the condition confirms that each one keeps its old expectation. The menu still closes with menu.hide().